When a cursor scans a table in index order, the records it visits usually sit scattered in the data file, because they were added in a different order from the key order. The record cache's read-ahead only helps slot-by-slot scans. So an index-order scan over uncached records ends up taking a read lock and issuing a read for nearly every record. I want such a miss to also bring in the records the cursor is about to visit, under that same read lock. This must not write anything, grow the cache, or push out records that other cursors or pending changes need.

Today a miss in FetchRecord asks RunLength how many slots to read, and RunLength may consult the client's ReadAheadHint, which counts how many records the cursor will visit next in slot order. It then calls ReadRun for that run, up to kReadAheadBytes. That works when records follow one another on disk. A scan in key order gets a run of one almost every time, so every step pays for the read lock and a separate read call. The fix belongs on the same path: after the run is read and the lock is held, the cache should ask the cursor for the record numbers it will visit next and read the ones that are missing.

I'll give TRecordCacheClient a new virtual, UpcomingRecords, with a default that does nothing. Clients other than the data cursor then need no change. The cursor fills a vector with up to `limit` numbers, nearest first. It is called only after the fetch's read lock has been taken and no change was found, so the list reflects a stable index. On the cursor side it should answer only when it is actually scanning. That needs some tracking of whether the step continues the previous one, which still needs working out in the cursor code. The cache side runs only when there is a client and both askCursor and readAhead are set.

The constraints matter more than the reading itself. Read-ahead must never write a dirty record, never grow the cache, and never evict something it has just brought in. It takes a spare record from the pool while the cache is below capacity. Otherwise it takes the least recently used record that is clean, unheld and not in the current batch; if there is none, it stops. The record that triggered the miss is pinned while this happens, so the batch can't displace it. It is unpinned and moved back to the front of the recently-used chain afterwards, and released on an exception so it isn't leaked as held. The list from the cursor needs cleaning: drop numbers outside 1 .. NextRecordNo, numbers already cached (dirty ones included, which must keep their changes), and duplicates. Then sort by record number, and read records that lie within kAheadGapBytes of each other in one call, discarding the slots in between.

Inserting many records at scattered positions into `records_` makes the cost of the vector's shifting visible. With unique_ptr elements, each insert moves every later element one at a time. I'll hold plain pointers instead, so that making room is a single memory move. The cache then owns them by hand: the destructor deletes every listed record, Insert releases the unique_ptr after listing it, and Detach hands ownership back as a fresh unique_ptr. Lookup and Find simply return the pointer.

I'll keep `upcoming_` and `aheadBatch_` as members so steady scanning doesn't allocate. I'll also add aheadReads and recordsAhead to the statistics so the effect can be measured.

The test should use a fake cursor that returns a fixed list mixing cached, dirty, out-of-range, far-apart, duplicate and consecutive numbers. It should check that one miss takes exactly one lock and issues no writes, and that close slots are read together, giving a small fixed number of reads. The dirty record must keep its change, and records past the room allowed must stay uncached. Capacity must not change, and the fetched record must be most recently used. A second fetch against a full cache should still write nothing, stay within capacity and keep held records. A fetch without askCursor should not call UpcomingRecords at all.